Grid cells always place their text horizontally by column kind. Text and memo go left, numbers go right, and labels are centred. A column definition has no way to say otherwise, so a label column can't be left- or right-aligned and a number column can't be centred. Users building forms need to set a column's horizontal alignment themselves. When they set nothing, each kind should keep its current placement, so existing grids look exactly as they do now.

Right now PaintValue picks hard-coded drawText flags per kind. Text uses AlignLeft|AlignVCenter, with word wrap if WordWrap is set. Number uses AlignRight|AlignVCenter. Label uses AlignCenter with word wrap, and Memo uses AlignLeft|AlignTop with wrap. Nothing in the column definition feeds in except WordWrap. I'll give TGridColumnDef a Qt::Alignment that defaults to empty, and I'll read only its horizontal bits (masked with AlignHorizontal_Mask). If those bits are set they replace the kind's horizontal default, and if not the default stands. Vertical placement stays fixed per kind: memo from the top, the others centred. That matches the comment I'm putting on the field.

Masking keeps a caller who passes something like Qt::AlignCenter from breaking memo's top anchoring. A small lambda keeps each case readable. Label's AlignCenter has to become AlignHCenter|AlignVCenter so its vertical part no longer rides along with the horizontal choice. I'm leaving CheckBox and the other kinds alone for now. The test should lay out three label columns bound to the same field: one declared left, one with no alignment, and one declared right. Then it looks for where the dark text pixels fall in row 0. Ink should sit in the left part of the first cell, around the middle of the second, and in the right part of the third.